When a camera stream fails to start, the driver's log does not say which part of the ONVIF setup failed. It also does not say how long the device took to answer each request. That makes slow or broken devices hard to diagnose.

Stopping a channel also aborts its ONVIF exchange, and the failure that follows is reported as if the device had done something wrong. That is misleading noise.

Wanted: an opt-in trace that names each ONVIF setup step with its duration or failure reason, and the final stream address with any user name and password removed. A stopping channel should stay quiet.

Today `PrepareStream` chains `GetCompatibleMediaProfile`, `LoadVideoEncoderCapabilities`, `ApplyVideoEncoderConfiguration` and `ReceiveStreamURI` with `&&` into a single `ok`. When that comes out false, nothing records which call stopped the chain or how long any call took. `DebugMessage` forwards any admitted text to the driver, whatever the channel's state. So when a stop aborts the ONVIF exchange, the resulting error still reaches the log as though the device had failed.

I keep the chain but wrap each call in a small local lambda. The lambda takes the step name, the call's result and a start timestamp, and turns the elapsed `CTime::Now()` difference into milliseconds. The divide by 10000 implies CTime counts 100 ns units, which I should confirm. On success it emits a `DebugTrace` line naming the step. On failure it emits a "reason:" line with `LastError()` appended, unless `IsStopping()` is true. `LastError()` is appended directly after the duration, so it probably carries its own separator; I should confirm that. The alternative is tracing inside each of the four ONVIF helpers. That would scatter the timing code and duplicate the stop check, whereas the lambda keeps all of it in one place. Separately, `DebugMessage` returns early when the channel is stopping, so the abort's own error never gets through either.

After a successful chain I read `streamUri` under `uriLock`, since it is shared, and remove the credentials before tracing it through `TraceText`. I only cut the span between "://" and the '@' when that '@' comes before the first '/' after the scheme. This way an '@' in the path or query stays untouched. When there is no '/' at all, `find` returns npos, so an '@' in the authority is still cut. This fits the other tracing being added around RTSP connect, UDP port allocation and the first RTP packet. All of it reports through `DebugTrace` with fully qualified method names.

Tests should pin down several behaviours:
- each successful step produces one trace line with its name;
- a failing step stops the chain and traces its name and error;
- a stopping channel produces neither the step failure nor any forwarded `DebugMessage` text;
- an address with user:password@ is traced without them, while one with '@' only after the host is traced unchanged.